The lost-display tests each repeat the same two steps by hand: checking whether the X or Wayland display came up, and sending a signal and waiting until it is taken. In this test the result of sending the signal is never checked, and an X server that fails to start aborts the whole test, so the remaining cases never run. All of these tests should behave the same way.

Today the loop over cases asks the display for Missing(). If something is missing and the display is X11, ASSERT_NE returns from the whole test. Otherwise the reason is added to skipped and the case is left out. Later the test calls ::kill on the program under strace and never looks at the result. It then waits with WaitUntil on SignalTaken. The same code sits in the restore, starter, planer, mail-safe and display-hang tests, with small differences: some check kill with ASSERT_EQ and some do not. I am moving both steps onto TSessionDisplay::Ready and SendSignalTaken in the shared test support, so this test calls them the same way as the others.

Ready reports a missing Xvfb with ADD_FAILURE rather than an assert. The test still fails, but the Wayland case can still run, and a missing compositor is still only noted in skipped. SendSignalTaken returns false when kill fails, which fixes the unchecked send here. It also takes a negative pid for a process group and waits on the group's leader. That case is not used in this test, which signals ChildProcess(p.processId()). SignalTaken becomes file-local, and its declaration comment in the header is replaced.